The app class and the main dialog still name their members in Hungarian style (m_pMainWnd, m_nExitStatus, m_bClosed, m_bEndPending) and use capitalised helper names like RequestEnd. We want these names made consistent with the camelCase accessors they sit beside, so the code reads uniformly and behaves the same.

Today CBurnInApp keeps m_pMainWnd and m_nExitStatus behind accessors already called mainWindow() and exitStatus(). CMainDlg has the same mismatch: m_bClosed sits behind isClosed(), and m_nExitStatus behind exitStatus(). Its end path also uses RequestEnd and EndWhenUnblocked, beside camelCase names like addPage and retranslate. Nothing is broken. The naming is simply mixed. I rename the fields to m_mainWindow, m_exitStatus, m_closed and m_endPending, and the two methods to requestEnd and endWhenUnblocked.

I leave the MFC-shaped entry points (InitInstance, OnClose, OnInitDialog, OnAbout) and the page pointers like m_pRunInPage as they are. They can be a separate pass. This change only aligns member and helper names with the camelCase names already beside them. RequestEnd is public, so I search the project for any other callers besides the quit lambda and done(). Then I update InitInstance's assignments. No behaviour changes: the queued re-entry in endWhenUnblocked and the m_endPending guard stay as they are. Existing tests of exit status and close-once should pass untouched.